When the start folder is a SharePoint library and turning it into a walkable address fails (for instance the sign-in does not succeed), the exception escapes the file-gathering thread instead of becoming a clean error row. A list-file entry that fails the same way is reported but skipped without marking the source as failed. Separately, SharePoint paths in error rows, the read-only notice and debug logs appear in wire form, percent-encoded, and the read-only notice can even carry the credentials part of the address. Failures should be reported consistently and paths shown readably.

Right now scanStartFolder asks SettingsSharePoint().actualFolder for the walkable form of a SharePoint start folder with no guard at all. If that call throws, nothing in scanStartFolder catches it, so the failure leaves the scan rather than turning into an error row. scanList already wraps the same call in a try/catch, adds an error row with rtl::exceptionMessage and moves on to the next line, but it never tells the queue that the source failed, so whatever reads the queue probably cannot tell a failed library from an empty one.

I want one place that does the sign-in step and its failure handling, so both callers behave alike. I'll add signInToLibrary on TGetFilesThread: it rewrites the address in place through actualFolder and returns true, or on an exception adds the error row, calls queue.setSourceFailed() and returns false. scanStartFolder then returns early when the start folder is a SharePoint address and signing in fails, without clearing FVisitedFolders or entering anything; scanList keeps its continue on failure. That does change scanList slightly: a failing line now also marks the source failed. I think that is right, since a library the user listed could not be read, and the start-folder case should report the same way. Keeping the try/catch duplicated in each caller would have been the smaller edit, but it is exactly how the two paths drifted apart.

The second half is how paths are shown. The SharePoint findEntries now hands back entry names in wire form via sharepoint::encodePathName, so folder + name stays a valid address for addFile and for recursion. That is what the walk needs, but it means any message built from folder + e.name shows percent-encoded text. The read-only notice through TranslateFmt 5150 uses the raw concatenation today, with no withoutCredentials, so it can also carry the credentials part of the address. The collected folder errors in getDOCfiles have the same raw form. The debug logs in queueEntries, ProcessPath and followTree use withoutCredentials, which strips credentials but leaves the encoding.

runsharepoint::shownPath covers all of these: for an address it removes credentials and passes the result through sharepoint::displayAddress; for a local path it returns the path unchanged. So local walks keep exactly the text they show now. I'll use it at every display point in this file while leaving the values passed to addFile, enterFolder and findEntries in wire form. The folder-error entry is built as shownPath(path) + spec, so the spec is appended as given and not run through display decoding; that still needs a look if a spec cut from an address can be encoded. shownPath deliberately skips the length check of the SharePoint layer, so showing a long path never aborts the scan.

Edge cases to keep in mind: a start folder that is not a SharePoint address goes straight to withDelimiter as before. A failure in signInToLibrary must not leave a half-rewritten address behind; the assignment only happens once actualFolder returns. Because the other files also move backups and working copies onto wireAddress and displayAddress, the names used here need to match their conventions, and I'll check that encodePathName and displayAddress round-trip for names with spaces and non-ASCII characters.

A test should pin down four things. A SharePoint start folder whose actualFolder throws yields one error row with the exception message, marks the source failed, and queues no files. A failing line in a list yields the same row and failure mark, and the remaining lines are still scanned. A read-only file in a library folder whose name has a space is reported with the readable name and without credentials. A local read-only file is reported with its path exactly as before.